Pressing Ctrl-C during a flash command should abort the flash loader cleanly whichever command is running. Today only `flash erase` is checked, and only when the signal arrives at the "erasing flash" message. An interrupted `load` of a firmware ELF must behave the same way. It should report that the loader did not program the file because the user aborted it. It should report no success, leave the target halted, end the session with SIGINT, and skip later commands. The same must hold when the signal arrives as vesk announces the command, before the loader starts.

Today `ASignalWhileTheLoaderRunsAbortsIt` runs `flash erase` followed by `flash trial`. Its observer sets the session's interruption to SIGINT only when vesk prints "erasing flash". It then checks several things: the status is 1, the erase failure carries the user-abort text, the SIGINT end-of-session message appears, and nothing says "erased" or logs "Flash erased". It also checks that `flash trial` never starts, that the board is halted, and that the driver exits with 0. That covers one command at one moment. Programming, which is the more common and longer operation, goes unchecked.

I want the signal to arrive earlier, when vesk echoes the command line itself. At that point the loader has not started. A signal that lands in that gap must still abort the loader with the user-abort message and must not let the operation run to completion. Triggering on the command line also works for any flash command. Keying on an operation-specific progress message would not. For `load` I would first need to know whether such a message exists and when it appears. I suspect the programming path does not yet check for a pending interruption before it starts, or does not turn it into the same "did not program …: The flash loader was aborted by the user" failure. That path still needs a look, and any fix belongs there rather than in the test.

I am reshaping the test into a small table of cases, each with the command line, the expected failure text and the success word that must not appear. The erase case expects "erased". The load case uses `ZEL_FIRMWARE_ELF` and expects "programmed". The loop keeps every existing check and runs the same checks per case. I also assert that neither "Flash erased" nor "Flash programmed" reaches the log in either case, so a stray erase done as part of programming would be caught too. Each iteration needs its own `interruption` atomic and its own observer, so one run's signal cannot leak into the next. `SCOPED_TRACE` on the line identifies the failing case.

Edge cases follow from this. The follow-up `flash trial` must never be echoed, which shows the session really ended instead of moving to the next command. The board must be halted after an aborted programming run, just as after an aborted erase. Although the test runs under `ZEL_IN_OWN_PROCESS`, both runs share one process and one board fixture. I should confirm that the second `Run` starts from a usable board state after the first one ends in an abort.